The two fit warnings, the one for quotes no table or calibration can reach and the one for quoted prices that lie outside their bid/ask after the fit, each carry their own copy of the code that lists the affected line numbers. That code shows the first eight lines and then " and N more line(s)". Because the copies are separate, a fix to one can miss the other, and the two messages can drift apart. Both warnings should build this line list in one place, and their text should stay exactly as it is now.

Today unreachedQuotesWarning and outsideQuotesWarning each gather a vector of int64 line numbers and then run the same loop over it. The loop appends a space and the number for each entry up to the eighth. If the vector holds more than eight entries, it appends " and ", the count beyond eight, and then " more line" when that count is one or " more lines" otherwise. The two copies match character for character. The only problem is the duplication: a later change to the cap of eight or to the wording could land in one warning and not the other.

I will move the loop into a small helper, appendLines, that takes the text by reference and the lines by const reference. It goes in an anonymous namespace just before the two warning functions, next to the existing file-local helpers such as addFit, so it gets internal linkage like them. I considered a helper that returns the fragment as a string, but appending in place matches how both callers already build their text step by step. I am not making the cap of eight a parameter, because both callers use eight and nothing asks for another value.

The edge cases stay as they are. An empty vector appends nothing. Exactly eight entries gives no tail. Nine entries gives " and 1 more line". Ten gives the plural. A test should pin the exact text of both warnings at eight, nine and ten lines so that the two cannot diverge silently. The line-gathering code before the loop and the text after it stay unchanged in both functions.